A receiver panel's job line that sends a setting the receiver never answers is counted as done, exactly like one the receiver refuses. A silent receiver should fail the line, while an explicit refusal still lets the job go on. The IC8500 comment should say this.

The IC8500 comment above PowerCommand says that "a setting the receiver does not take" leaves the line done. That phrase covers two different cases: a refusal (FA) and no answer at all. The shared panel code is gaining a way for a RefusalWatch to learn that a request went out and was never answered. This happens when it is given up in Abandon or dropped in Cancel through DropOutstanding, while a rejection in EndExchange is noted apart. The job serving (ServeJobLine) probably fails the line on that. So only a refusal should still leave the line done, and the repeated rejections the timer tick counts should still find a set that keeps refusing.

In this file I only reword the comment. It names FA as the refusal, adds that an unanswered setting fails the line through ServeJobLine, and keeps the bank/channel, transfer and scan failures as they were. The HF and IC1000 panels need matching wording. ServeJobLine's exact handling still needs a look. Tests should cover two cases: an FA answer leaves the job running, and a timed-out setting fails its line.